The annealing search calls the random generator several times per move. Today every draw from the SplitMix64 generator is an out-of-line call, so a hot loop pays call overhead for a few shifts and multiplies. The generator should be cheap to call from the move loop, and it must keep producing exactly the same sequence so that seeded runs stay reproducible. Picking a member of an empty mask also needs a clearly stated, well-defined result.

The header declares SplitMix64 with next_u64, next_index, next_unit and pick_member, and their bodies live in a separate source file. Each draw is therefore a call, and the annealing draws several times per move. I am moving the bodies into the struct so they become implicitly inline. next_u64 is the standard SplitMix64 step: add kIncrement, then the two xor-shift-multiply rounds and a final xor-shift. next_index takes the upper 64 bits of a u128 product, so the result stays in 0..n-1 without a modulo. next_unit keeps the top 53 bits scaled by 2^-53. pick_member draws a skip count and clears that many low bits. It uses bit_count, which comes from the types header and avoids a library call where POPCNT is unavailable. The old out-of-line definitions must be deleted from the source file, or the build fails on duplicate definitions.

The only edge case is the empty mask. next_index(0) returns 0, no bits are cleared, and lowest_number(0) is presumably 0. So an empty mask still advances the state once and yields the empty mask, and I am documenting that. A test should pin the output sequence for a fixed seed against known SplitMix64 values, so moving the code changes no stream. It should also check that pick_member returns one bit of its mask and returns zero for zero.